The status endpoint's connection handling cannot be tuned. Limits such as the number of concurrent clients and how long an idle or slow connection is kept are fixed in code. Operators need to set these in the [Status] section and have out-of-range values held to sane bounds.

ReadStatus already reads StatusAddress, StatusPort and StatusShowAddresses from the [Status] section. The HTTP side is moving off the library's fixed limits struct onto the event-driven server. Its limits for these keys (MaxConnections, MaxConnectionsPerAddress, IdleTimeoutSeconds, RequestTimeoutSeconds) now come from TPLXStatusParams through PLXStatusHttpLimits. So the params need sts_MaxConnections, sts_MaxConnectionsPerAddress, sts_IdleTimeout and sts_RequestTimeout, and the reader has to fill them.

I use r.Clamped rather than a plain integer read. That gives each key a floor of 1, since zero connections or a zero timeout makes no sense, and a ceiling of kPLXStatusConnectionsMax or kPLXStatusTimeoutMaxSeconds. PLXStatusHttpLimits can then cast to uint32 without a negative value getting through. Defaults come from d, like the other keys. The defaults and constants in the config header need to be set; the idle default should probably stay at 5 seconds so the slow-request test's comment holds. Tests should pin down that the defaults apply when a key is missing, that explicit values are read, and that values below 1 or above the maximum are clamped.